Two source files each carry their own identical copy of the plainDecimal check, which decides whether a string is a plain decimal number. Keep one shared definition that both use, so the rule cannot quietly drift apart if one copy is fixed and the other is not.

Right now this file and a second one each define plainDecimal(std::string_view). The two bodies are identical. They allow an optional leading '-'. They return false when nothing follows that sign, which covers both an empty string and a lone "-". After that they accept ASCII digits and at most one '.', and anything else makes them return false. In the other file the copy sits inside an anonymous namespace. Here it is defined right after qfield, probably also file-local. Having two copies means any later tweak, such as handling exponents or rejecting a bare ".", would need to be made in both places. I'll move the function into a shared header and include it in both files. I'm deliberately not making it part of conversions or numtext, because this check is about validating the shape of test input and has nothing to do with conversion.

The behaviour has to stay byte-for-byte the same. That includes the odd cases the current code accepts: a lone ".", "-.", a trailing "5.", and leading zeros. Since the shared function is inline in a header, I need to check that neither file still holds a leftover local declaration that would clash with it. A small test should pin down the exact results for "", "-", ".", "-1.5", "1.2.3", "1e5", and a leading "+".